Scaled shape elements are culled and lit as if they had not been scaled. An element whose bounding sphere, once scaled up, reaches into the view can still be dropped from the frame. A point light whose range reaches only the scaled sphere does not light it. Mirrored elements, with a negative scale on one or more axes, should behave like unmirrored ones of the same size. Both view culling and the choice of point lights should use the sphere at the element's actual, absolute scale, and the tests should hold both to it.

Culling and point-light selection both decide by the shape's bounding sphere placed at the element. The existing culling test, TheBoundingSphereDecides, checks only unscaled elements, so nothing holds the radius to the element's scale_x, scale_y and scale_z. The related shape test shows that scaling a shape with negative factors used to turn its radii negative (-2, -3, -5). That fits the suspicion that a signed factor was multiplied into a radius. A negative radius, or one left unscaled, shrinks the sphere. A grown element beside the view's edge is then culled, and a light that reaches it skips it.

The rule I want is the one the shape's own scale now follows: the radius grows by the largest absolute factor across the three axes. That keeps every point inside the sphere. Using the mean factor or only the x factor would be cheaper, but it would leave parts of a non-uniformly scaled element outside the sphere and wrongly culled. Using the signed product would bring back the negative radius. Probably the element-side culling and the light selection should share one scaled-sphere computation, so they cannot drift apart. That needs a look where compute_hxform and render build the sphere.

For culling I use a sphere of radius 10 at the origin with the element at z 100, and I try the cases at x 170 and x 400. Scaled by 8 the radius is 80, which reaches back from 170 to 90, inside the view at that depth, so the element must be drawn. The cases with one axis mirrored, or with z alone negative, or with only y scaled by -8 while x and z stay 1, check that the largest absolute factor wins whichever axis it sits on. At scale 1 the same position must be culled. At x 400 even the scaled sphere must be culled, so the test does not just pass by drawing everything.

For lights I call render directly with a single point light of range 10, placed at x 50 and z 100. The element sits at z 100 with its centre 50 units away, and I check whether enable_light is recorded. At scale 8 or -8 the sphere's radius of 80 reaches the light, so the light is enabled once. At scale 1, radius 10 plus range 10 falls short of 50, so it is not. The light path depends on the static render_layer_key and current_render_count, so I bump the count and restore the key afterwards, to keep the test from leaking state into others.

The test should pin down the outcome, drawn or not and lit or not, and not a particular radius value. That leaves the computation free to change, as long as the absolute, largest-factor rule holds for culling and for lighting alike.